The test fixtures call their fixture::SetSpec values `spec`, and in one file a helper named `Spec` builds them. The name is generic and easily confused with other "spec" things. I want one descriptive variable name used the same way across the test files, so the fixture code is easier to read and search.

In RecordSet, a local of type SetSpec named `spec` is built with designated initializers: version 0x0800, page size 512, one PAT counter pair, one PAT entry mapping to physical page 24, and 512 tail bytes. It is then passed to fixture::Build. The other test files follow the same pattern. One of them also has a helper function called `Spec` that returns a SetSpec. Inside that function, a local named `spec` sits next to the function name `Spec`, which reads badly. I rename the locals to `setSpec` everywhere and rename the helper to `SetOf`, so the two names no longer collide.

This is a pure rename, so no values in the designated initializer change. Only the re-indentation that comes with the longer name changes. I have to update every use of the local, including the Build call, and every call site of the renamed helper. Other test files may still use `spec` and probably need a look. There is no new behaviour to test. The existing tests should compile and pass unchanged.